Settling a cut-off batch without all-or-nothing is supposed to leave any file that cannot move where it is, report it, and put it in a new journal so it can be asked about again. Files that wait for one of those names, and the point at which the old journal becomes complete or undone, are not clearly part of that promise. The batch runner is also exposed on its own. The goal is that a crash at any point while settling, or during 元に戻す, still leaves every file in its place and no journal running.

Today the header declares both `moveJournalFiles` and `settleBatch`. `moveJournalFiles` moves a journal's files as a batch of its own that takes the first back, and it folds every row that cannot move into `outcome.problems`. `settleBatch` then marks the journal and writes a new journal for the leftover files. `blockedRows` already treats a row that waits for a staying file's name as blocked. The contract, however, says only "files that could not be moved", and it says nothing about whether the leftover journal is safe before the old one is marked. While compacting `Moves`, the loop also assigns each kept row onto its own slot when nothing before it was blocked. A string moved onto itself comes out empty, so that is probably where names go missing.

I want the planning step split out. `planJournalMoves` returns the folder, the plan, the problems in journal rows, and any failure, and `blockedRows` writes into a plain `std::vector<RowProblem>` instead of a whole outcome. This lets `settleBatch` build the leftover journal from those problems before it commits anything. There is then no reason to keep `moveJournalFiles` public, so its declaration goes, and the `settleBatch` comment takes over its description: the same-file check by device and inode, rows that wait, the new journal, and marking only once both journals are safe. The compaction loop must skip itself when `kept == at`.

Callers of `moveJournalFiles` elsewhere still need a look. A test should cut the fake disk off before a random change of random batches, including cycles, chains and case-only renames on a folder that ignores case. It should then settle in either direction or undo, cut off again, and check that every file ends under its intended name with nothing under a temporary name and no journal running.